The hub-reader fuzz targets no longer build. The hub has been reorganised: its headers moved out of app/core, and its state and operations (files and project handling, KEY, tempo and clock division, selection and LOOP, the shown drum pattern) now sit in separate parts instead of directly on the hub. The shared rig these targets use still reaches for the old headers and the old fields. Bring the rig in line so every target builds again and keeps making exactly the same range checks, with the same failure messages, after each input.

The rig builds one hub per process, captures the factory work from it, restores that work before each input when the previous input changed it, and then checks the ranges. Today it reaches straight into the hub for all of this. It calls hub->projectFactory() and hub->projectApply(factory), and it assigns hub->files->sessionWriter. It reads h.edit->keyRoot and keyScale, h.bpm, h.clockDiv, h.selLo, h.selHi, h.loopLo and h.loopHi, and it calls h.drumViewNum(). It also includes app/core/... and the EditState.h and FilesState.h headers. After the reorganisation none of these names resolve, so the rig no longer compiles, and every target built on it fails with it.

I want the smallest change that compiles again without weakening what is checked. The includes move to app/base for EngineIo, EventLoop and Tavrin, to app/edit/Edit.h and app/files/Files.h, and to the Selection, Tempo and Transport headers under app/transport. I also include project/Project.h next to ProjectReader.h, since the factory value and the Report type probably live there now. Every read then goes through the part that owns it. That means files() for the factory, the apply and the session writer, edit() for keyRoot() and keyScale(), and tempo() for bpm() and clockDiv(). It means transport() for drumViewNum(), and one const reference to selection() for the four selection and LOOP bounds. The session writer is now set through setSessionWriter with the same do-nothing lambda, so the session still goes nowhere.

I could add forwarding members on the hub so the rig stays untouched. But that would bring back the flat surface the reorganisation set out to remove, just for a test. The other harnesses and the seed maker are moving to the part accessors as well, so the rig should follow them.

The conditions and messages stay exactly as they are: key root whole and within 0..11, key scale within 0..6.999999, tempo within 40..220, and the six allowed clock divisions. Pattern, step and selection stay within 1..16, and LOOP stays whole, ordered and within 1..16. A fuzzer-kept input must fail for the same reason it did before. Where a value is used twice, such as the key root and the two LOOP bounds, I read it once into a local. This is only tidier, and the lock is held throughout, so nothing changes underneath. The selection reference is also taken while the lock is held, and it is only used there. activeSlot, editingSeq, selectedStep and slots stay direct fields on the hub, so those checks are unchanged.

The restore path keeps its logic. If changed is set, it takes the lock, applies the factory through files(), faults with "the factory work does not apply" if that fails, and clears the flag. At startup the factory is still captured under the lock, over an empty store, and the ranges are checked right after.

To test, every target using the rig should build, and the seeds should pass through it without aborting, which shows the factory work still applies and sits in range. The seed maker needs regenerating through its new calls so the project, MIDI and store seeds still load. It is also worth confirming that a deliberately out-of-range session still trips the same message.